The source tree groups headers by history, not by role. The histogram lives under "report" though it is core counting data, and survey holds engine, record and bias pieces. The per-input outcome record sits inside the file-scan header, so code that reports outcomes must pull in the whole scanner. The headers should be regrouped by role so the dependencies read plainly.

Today this header defines FileOutcome inline. It records whether the file opened, the errno when it did not, the InputFault and its text, and whether CRLF line ends were seen. Anything that only wants to report what became of an input has to include the full FileScan header, with its KernelTable and WindowScanner dependencies. GcHistogram is included from report/ even though it is the counting core. That places a low-level type in a presentation folder.

I will move FileOutcome, unchanged, into its own header under io/ beside InputFile and LineEnds, since it describes input handling. This header will include it, so current users of FileScan still compile. I will switch every GcHistogram include to counts/. I will also move the engine, records, bias, runs and views headers out of survey/ and report/. Any include still naming an old path will fail to build, so the build is the main check. The existing tests should pass with no behaviour change. A small test that includes only the new FileOutcome header and checks its defaults (not opened, kNone, empty faultText, no CRLF) would confirm the header stands alone.